Adding a folder that holds around a hundred thousand files freezes the window noticeably. While the folder's entries are read and sorted, the user interface gets no turns. The search also spends processor time on checks it does not need. A large folder add should keep the window responsive throughout, with only short pauses between user-interface turns. It should also use less processor time overall, and still find the same files in the same order.

Today readFolder reads every directory entry in one stretch and then calls std::sort once over the whole vector. With 100,000 names that single sort holds the user interface for about a tenth of a second. Reading the entries never yields either. RecursiveSearch then filters each file through matchFilePattern for both include and exclude. Judging by what it does, that function asks the disk whether the path exists (ExistsUNC), which is two calls per file. The entry was just read from its folder, so the answer is already known. I intend to use matchPathPattern, which probably matches only the pattern. I still need to check that it filters exactly as matchFilePattern does apart from the existence check.

For the sort I considered moving it elsewhere, but the search already runs as a cooperative thread that calls platform::YieldToNextThread. The simplest fit is to break the work into steps. I sort runs of 4096 elements and yield after each run. Then I merge neighbouring runs bottom-up with std::inplace_merge, doubling the width each pass and yielding after each merge. The merge loop must skip a lone tail run (i + width < n) and clamp the end to n. An empty or short vector has to fall through cleanly. Names within one folder are unique, so it does not matter that std::sort is unstable. I also yield after each entry is read.

Other pieces are changing alongside this: progress-bar throttling, dropping the per-item readItem in frmMain, and caching date text. The benchmark should report processor time and run the search alone on the user-interface thread, where the yields do nothing. Tests should pin down that the result order equals a plain sort, that include and exclude still filter correctly, and that the found count is unchanged.